The same small path and text helpers are copied into several source files. These are the folder-plus-name builder that empties the buffer instead of truncating, the case-insensitive prefix test, and the copy-if-it-fits routine. Each copy sits in its own anonymous namespace, and the copy routine goes by different names in different files. A fix made to one copy can leave the others behind. The aim is one shared implementation that every path and name builder uses, with no change in behaviour. Empty-on-overflow results and macro expansion such as %SYSTEMDRIVE% and %SYSTEMROOT% must keep working exactly as they do now.

In this file, DataFolderPath, DataFolderPathForPrinter and UserProfileDataPath each pass a lambda to a local BuildPath template. The template clears the buffer and asks the getter for the folder. If the getter reports zero, or the folder fills the buffer, it returns an empty string. It also returns empty if the folder, a backslash, the name and the terminator would not fit in size. Otherwise it appends the backslash and the name. ExpandSystemPathMacro uses a local StartsWithNoCase to spot %SYSTEMDRIVE% and %SYSTEMROOT%. That function checks that the text has at least as many characters as the prefix before it runs zwin_wcsnicmp. Copies of the same code sit in the system-path file, the printer-data resolver and the DS/printer-name file, and there the copy routine is called either CopyIfFits or Put.

The problem is pure duplication. The logic is identical in every file, but nothing keeps the copies in step. A change to how the builder treats an overlong folder would have to be made twice. Renamed copies such as Put also make the duplication easy to miss.

BuildPath is a template over the getter, so it has to be visible wherever it is instantiated. I plan to move it as BuildFolderPath into the shared path header next to kPathChars, along with the includes it needs (cstring, string, zwin/text.h). The prefix test and the copy routine do not depend on any template, so I will declare them in that header as TextStartsWithNoCase and CopyTextIfFits and define them once in the system-path source file. CopyTextIfFits takes size_t for the size. That suits both the UINT callers and the DWORD callers in the printer-name code. Making them static inline in each file, or turning the getters into virtual interfaces, would either keep the copies or add weight for no gain.

Behaviour must not move. The bodies are the same text, only renamed. ExpandSystemPathMacro still refuses a path of kPathChars or more characters and still slices off the macro by its literal length. The prefix check still guards against text shorter than the prefix. I need to confirm that no other file still defines a file-local StartsWithNoCase or BuildPath. An anonymous-namespace copy would not clash at link time, and since its name differs from the new global function it would not make calls ambiguous either; it would simply stay behind as a duplicate. I also need to check that every caller includes the header.

Tests should cover four things. A folder getter that returns zero, or a length at or above size, gives an empty string. A name that makes the total exactly one character too long gives an empty string, and an exact fit succeeds. TextStartsWithNoCase matches "%systemroot%\x" whatever the case and rejects text shorter than the prefix. CopyTextIfFits empties the buffer when the text length plus one exceeds size.